Diagnostics that quote text from the input, such as "no spelling" parts on standard error or in the editor's list, print control characters raw. An escape sequence or bidirectional override in a file can then act on the terminal or reorder the shown text. Every such character should show as its code (U+001B) so the messages stay readable and trustworthy.

Today the unspelled parts are quoted as they came. In the converter, describe turns the part into UTF-8 and adds U+ codes only when the part is four characters or shorter. The editor's list passes the substring straight to QString. So a C0 or C1 control, DEL, or a bidi embedding, override, isolate, LRM, RLM or ALM reaches the terminal or the widget unchanged and gets acted on. I want one predicate, isDisplayControl, and one helper, escapeControls, in the Unicode text header. Every place that quotes input can then share one definition instead of each writing its own filter. The command-line side sometimes holds raw bytes rather than decoded text, so I also want escapeControlsUtf8. It decodes one character at a time in strict mode. A stray byte that is not part of a UTF-8 character is written as \xNN, and the bytes after it are still read normally.

The callers change too. UnspelledReport::part escapes the truncated text, and the editor escapes each part. A test should check that U+001B, U+009F, U+202E and U+061C come out as "U+001B" and the like. It should check that ordinary Bengali and Latin text pass through untouched and that tab and newline are escaped, since they fall below 0x20. It should also cover a lone 0xFF byte, a truncated sequence, and a sequence that decodes to a control.